Splitting a large drawing into sheets takes longer than it should. Each frame can yield several sheets, and today every sheet re-tests every candidate entity against the frame's geometry, although that answer is the same for all sheets of the frame. Only the layer selection differs from sheet to sheet. The frame test should be settled once per entity per frame, so that producing a sheet costs only its layer filtering. The resulting sheets must stay exactly as they are now, including entities whose coordinates are not finite.

Right now the `SheetExtractor` constructor uses the `FrameGrid` to file each entity's position under `candidates_`, one list per frame its bounds can reach. Entities whose bounds are not finite go into every frame's list, because NaN cannot be ordered. `Extract` then walks the candidates of one frame and calls `Belongs(e, f, layers)` for each of them. That call probably combines the frame-geometry test with the sheet's layer filter. So for a frame with many sheets, the same geometric test runs once per sheet over the same entities, and that is where the time goes on big drawings.

The frame test does not depend on the sheet, so I will run it in the constructor. For each frame the grid reports, I call `ShapeMeets(s, frames[j])` and keep only the entities that are inside or crossing, in a list renamed `members_`. Non-finite entities get the same test against every frame instead of being deferred. `Extract` then only has to apply `PassesLayers(doc_, e, layers)`. I considered caching the geometric result lazily inside `Extract`, but deciding it once at construction is simpler and keeps each list short. The positions are still appended in increasing `p`, so sheet order stays the same. The cost is that construction now does the geometric test even for frames whose sheets are never extracted. I accept that, because each entity meets only a few frames. The header comment and the member's comment need rewording to say that the lists hold members, not mere candidates.

A test should check that the sheets match what `Belongs` gave before. It should cover several sheets of one frame with different layer selections, entities crossing a frame edge, entities whose bounds reach a frame but whose shape misses it, and an entity with NaN coordinates. A benchmark on a large generated drawing would show the speed-up.